The deskew, image-info and text member families of the Twain scanning control have no check that every member actually has a handler. A member declared in the type library but left unwired answers E_NOTIMPL or DISP_E_MEMBERNOTFOUND, and today nothing catches that until a host calls it. I want a test that walks all of these members and fails on any unbound one. It should call each member with plain arguments of its declared types, including by-reference outputs, on a control with no image loaded. It should also fail if the number of members in these families changes, so a new member cannot slip in unchecked.

The existing deskew tests drive a few members by hand, such as kCropBorders, kGetWidth and kGetHeight, on a scanned page. That shows those few work. It says nothing about the rest of the deskew, image-info and text families. The type library already describes each family as a list of com::MemberModel entries, each with an id, a name and params carrying a type and a byRef flag. So the full set can come from the declarations themselves instead of a hand-kept list that would drift.

I'll join typelib::TwainDeskewMembers, TwainImageInfoMembers and TwainTextMembers into one vector and assert that it holds 59 entries. The count guards the enumeration: if a family shrinks or grows, the test says so rather than quietly checking less. For each member I build arguments from the param types. A by-reference SAFEARRAY gets VT_BYREF|VT_ARRAY|VT_UI1 pointing at a shared null array. A by-reference I4 points at a shared int. Any other by-reference slot points at a shared IUnknown pointer. By-value BSTR, R4 and BOOL get empty or zero values, and everything else gets I4 zero. Dispatch takes arguments right to left, so I reverse them before filling DISPPARAMS, then Invoke with DISPATCH_METHOD. SCOPED_TRACE(member.name) names whichever member fails.

The test only asserts that the HRESULT is neither E_NOTIMPL nor DISP_E_MEMBERNOTFOUND. With no image loaded, most members will probably fail with some other error or return a status code, and that is fine. The point is binding, not behaviour. Because there is no image, results should stay trivial, but by-reference outputs may still be written. A SAFEARRAY output could land in the shared array, and a later member might replace it. I should check whether the by-reference store frees the old array. If so, reusing one pointer across calls stays tidy, but the last value may need destroying at the end. The argument variants are cleared after each call. For by-reference ones that should leave the targets alone, but that also needs a look.

The by-reference path now goes through VariantStoreByRef in BoundArguments::setOut. That makes this test a useful exercise of it for I4 and array outputs across many members. I need to include the typelib header so the member lists are reachable from this test.